When a run is killed and leaves its temporary file behind, a later run in the same second can collide with that name. Today the update or clear then fails with "can not create the temporary file". Runs should pass over leftover temporary files without using or removing them, and should still succeed. The temporary files should also not clutter directory listings.

Right now SetParameters builds tempFile from the edit directory plus "temp" and the run's time to the second. Replacement then tries to create that name exclusively and fails fatally if it exists. Any leftover from a killed run, or another process started in the same second, blocks the whole update. I want the name to carry the process id as well, after the timestamp, so that no other live process picks the same base. I'll end it with a trailing dot so Replacement can append a number. I'm also adding a leading dot to hide the files from listings.

The pid alone is not enough, because a killed earlier run can have had the same pid in the same second. So Replacement has to count upward and skip names that already exist. It should give up only on a real error or after a last number. The settings test must pin the exact name: the hidden prefix, the twelve-digit stamp, the pid, and the trailing dot. A tag-writer test should plant leftovers in both directories and check that they survive untouched and that the update succeeds.